The folder list takes its open and closed folder icons from the platform style, so they change with the desktop and may cost time at editor startup. It should show the program's own folder icons, the same everywhere and in the same look as its other icons.

Each time `DirListBox::fill()` rebuilds the list, it asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon`. The program forces the Fusion style, but standard icons can still come from the desktop's icon theme. That makes the folder list look different from one machine to the next. The lookup probably also adds to the time before the first window appears, which the spawn benchmark now measures against a bare window. The transport buttons in the media control are moving off `QStyle` standard pixmaps onto the shared `drawnIcon` helper, so I use the same helper here with `DrawnIcon::OpenFolder` and `DrawnIcon::ClosedFolder`. The `<QStyle>` include is then no longer needed.

I choose the shared helper over keeping the style and caching its icons. Caching would only hide the cost and would not fix the inconsistent look. Replacing the icons with per-widget painting would duplicate drawing code. I still need to check that the drawn folder icons render clearly at the list's item size and that the open and closed icons are easy to tell apart, because the list uses them to mark the chain of folders from the root to the open one. A test should check that after `open()`, every item has a non-null icon and that the open-folder and closed-folder items do not share the same icon.